The fractional-decimal unit decides whether typed text is valid input with its own trimming and splitting of the text at blanks and slashes. That grammar is separate from the one that actually reads the number. Cases such as a lone sign before a fraction, an empty denominator, extra blanks or a signed numerator after the whole part can be judged differently by the two. Validation should accept exactly what the unit can read, reject feet and inch marks, and reject values that are not finite. The number and fraction helpers this unit uses should come from their focused homes, not the general runtime header.

Today isValidInput copies the text, trims both ends, and refuses it if it contains a feet or inch mark or starts with a slash. It then looks for the first blank. If there is a blank, the slash must come after it. The piece before the blank, with one leading minus stripped by withoutSign, may be empty or numeric. The piece between blank and slash, also sign-stripped, must be numeric, and whatever follows the slash may be empty or numeric. Without a blank, it checks either the sign-stripped text or the part before the slash. Only after all that does it call getMillimeters(text) and test the result with std::isfinite. So the text goes through two grammars: this hand-made one, and whatever getMillimeters reads.

That is the real problem. The two can disagree. withoutSign turns "-" into an empty string, so "- 1/2" passes the shape check. "1/" passes because the denominator may be empty. A second blank ends up inside the middle piece, and whether IsNumeric accepts it is down to that routine, not to the reader. A numerator with its own sign after the whole part is allowed here, and I am not sure the reader treats it the same way. Whenever the shape check and the reader differ, the user sees a text accepted and then misread, or refused even though it reads fine. The inch unit has the same kind of hand check, and the fractal inch unit has its own isFractionExpression, so the duplication runs across several units.

I want validation and reading to be the same scan. I run the shared metric scan over the whole text, with the plain-number settings for this unit. I accept only if the scan is complete, meaning it used up all of the text, and if the value it read, multiplied by factor, is finite. This drops the second parse through getMillimeters. I considered keeping the hand check and only fixing the odd cases, but that leaves two grammars to keep in step. Calling getMillimeters alone is not enough either, because it says nothing about trailing text it stopped before.

At the same time I move this file off TorRuntime.h. The fraction helpers become TorFraction calls: boundedDenominator, doubledDenominator, roundedNumerator, fractionalPart, reduce and appendMarkup. wtof comes from TorNumberText. The local separatorText helper gives way to TorUnitText::separatorText, which the fractal inch unit uses too, so both units share one mapping from blank to " " and anything else to "-". withoutSign has no callers left and goes. Display output should not change, because these are the same operations under new names. I still need to check that each namespaced version behaves exactly like the free function it replaces.

Edge cases to watch: text that is empty or only blanks; a lone sign; a leading slash; "1/" and "1 /2"; several blanks between the whole part and the fraction; feet or inch marks anywhere; and magnitudes large enough that the scaled value overflows to infinity. The old code refused any quote mark, so the scan settings must still refuse them. The fuzz harness drops its parseFraction and scanDouble checks and now covers a number read on part of the text, with and without an exponent. I should check how that fits whatever exponent setting this unit uses.

Tests should check that isValidInput returns 1 exactly when the scan reads the whole text to a finite value, and that for every accepted text getMillimeters gives the same number. They should cover the sign-only, empty-denominator, multiple-blank and quote-mark cases, and compare getDisplayString and getDisplayStringArch output against known strings to show the renamed helpers did not shift any result.